On the wall board, the score captions don't always match the claims the game is holding. A new game writes "0" into both captions but keeps the old claim counts. A window opened again starts with whatever counts it held on its last visit. The shown and held counts should always agree, so that a fresh game or a reopened window starts from none.

Right now `newGame` sets `blueScore` and `redScore` straight to `numText(0)`. It never touches `claimCounts`, which the later recounts build on. `onLoad` doesn't reset `claimCounts` at all, so a window opened again carries the last visit's counts even though the design shows no count. The board ends up showing one number while holding another. The computer-claim flash also blanks the captions to 0, and that is being changed too.

I'll reset `claimCounts` to empty in both places. In `newGame` I'll take the captions from it through `claimCounts.show(*blueScore, *redScore)` rather than writing the text by hand, so there's one source for what gets displayed. The other boards get the same reset on load and on a new game.

A test should reopen the window and start a new game partway through. After each, the captions should read the held counts, both at 0. During the computer's flash the captions should still equal the held counts.